When a confirmation or payment link cannot be obtained, the message composer swallows every std::exception, so a genuine programming bug looks like a missing link. Only the project's own link-service errors should count as "link not obtained". Other failures must surface.

ConfirmationLink and PaymentLink both wrap the calls to LinkServices in a catch of std::exception and return an empty string. The caller then reports the link as missing. The link-services contract now says every operation raises only errors of platform::Error's family. The run-side services log the failed link themselves, and its pending-payments file and bookkeeping now throw platform::Error too. That makes the broad catch wrong: a logic_error, bad_alloc or similar defect would be silently turned into a missing link.

So I narrow both catches to platform::Error and include platform/error.h. I also fix the comment, because the link services log the failure and the caller only counts it. The test double in the composer tests has to throw platform::Error (kRemoteService) rather than runtime_error, so the fail_link and fail_pay paths still yield a missing link. A test could also check that a non-platform exception from OttieniLink propagates.